Image size limits are applied unevenly. PNG and JPEG data are rejected only when they are actually decoded, and only if they exceed a pixel cap. GIF decoding has no size check at all. Bitmap definitions (embedded JPEG/PNG/GIF images, DefineBits JPEGs and lossless bitmaps) are accepted with whatever dimensions their headers declare, so an oversized image passes parsing and fails later, if it fails at all. Every image format and every bitmap tag should enforce the same maximum image size. That size should be checked as soon as the dimensions are known, so oversized images are rejected up front and consistently.

Right now the PNG reader's chunk parsing rejects zero dimensions, any side above 65535, and a width-times-height product above 1 << 26, all in one inline condition. The JPEG decoder applies the same 1 << 26 product test after jpeg_start_decompress. The GIF decoder reads its width and height and never checks them. The bitmap tag readers are the bigger gap. embeddedImage, readDefineBits and readDefineBitsLossless take dimensions from the header and build a BitmapDef with a lazy decode lambda. Nothing limits those dimensions when the tag is parsed, so a huge declared size only comes to light when something decodes it.

I want one shared size check in a small header that every decoder and tag reader includes, instead of copying the 1 << 26 literal into more places. The tag readers call it right after they learn the dimensions: after the PNG, GIF and JPEG header reads in embeddedImage, after jpegDimensions in readDefineBits, and after format validation in readDefineBitsLossless. GifDecoder calls it after reading width and height. The PNG reader keeps its zero and 65535 tests but hands the area test to the helper. The JPEG decoder is different because it reports failures by copying into a message buffer rather than calling fail. It should only swap its literal for the shared pixel constant, which probably keeps the same value as today.

One case needs a look: whether the helper rejects zero dimensions. jpegDimensions may leave w and h at 0, and GIF headers can legitimately declare 0. I need to confirm the helper's behaviour there is what we want. Tests should cover these cases:
- A DefineBitsLossless tag whose area exceeds the limit fails while the tag is parsed.
- Embedded PNG, GIF and JPEG headers that are too large fail the same way.
- A GIF that is too large now fails in decodeGif.
- An image exactly at the limit is still accepted.